Drawing an outline with SetBlockOutline around a block that covers a merged area leaves that area only partly outlined. A merged area takes its format from its top-left cell, so the right and bottom edges, which land on cells inside the area, are lost: an area merged over columns 2–4 and rows 1–2 and outlined as exactly that block shows only its left and top borders. An outline around a merged area should be that area's own complete outline, all four sides. Cells outside the block must stay untouched, and the whole affected region should repaint, still with a single change notification per call.

SetBlockOutline builds one single-edge format per side (ceLeft, ceTop, ceRight, ceBottom), each paired with the line of cells along that side of Cells. It lays each onto its line directly with Store.ChangeCells and ApplyChange in faMerge mode, then calls FormatsChanged(Cells) if anything changed. Merged areas are ignored. SetCellFormats, by contrast, already handles them. It asks FMergedObjects->AreasIntersecting(Cells) for the areas the block meets. An area whose top-left cell lies outside the block gets the same change applied to that corner, and Shown is widened by the area so the repaint covers it. An area that starts inside the block already has the change. SetBlockOutline skips this step, so a side line that runs through the interior of a merged area writes its edge to hidden cells, and the area's own format in its top-left cell never sees it.

The obvious shortcut is to call SetCellFormats once per side. I won't, because each call would fire FormatsChanged on its own, and the existing test EachCallThatChangesSomethingSignalsOnceWithItsBlock expects one signal per call. Instead I'll move the body of SetCellFormats, from getting the store through the corner updates, into a private member ChangeCellFormats. It takes Cells, Format and Apply, widens a caller-owned Shown by the areas it meets, and returns whether anything changed without announcing it. SetCellFormats keeps its checks for an empty block and for a formatless grid, starts Shown at Cells, and calls FormatsChanged(Shown) only on a change. SetBlockOutline runs all four sides through the helper against one shared Shown and announces once with the widened region. The header needs the new declaration next to FormatStore and FormatsChanged, with a comment on what Shown means.

There are edge cases to check. An area whose top-left cell lies on a side line already gets that edge from the line itself, so the helper skips it rather than applying the change twice. An area that the left or top line enters from outside the block gets the edge through its corner, and the repaint region grows to cover it. The earlier CheckFormat(Edge) validation and the Block.isEmpty early return stay where they are.

The test merges cells 2,1 to 4,2 and outlines QRect(2, 1, 3, 2), which is exactly that area. It should assert that every border read at an interior cell such as (3, 2) equals the red thick border, and that (5, 1), just past the right edge, stays empty.